Today the test helpers can only place their scratch folders under /tmp, so a test cannot run the program against a different filesystem. Tests also have no way to wait for the fault library to report something, and a failed mode comparison prints raw decimal numbers. The helpers should support all three, so that tests of stalled calls and permissions are easier to write and their failures easier to read.

Right now TempDir hard-codes "/tmp/twrel.XXXXXX" in a char array for mkdtemp, and ProgramTest default-constructs its tmp member, so every test lives under /tmp. I am giving TempDir a base directory that defaults to "/tmp", and ProgramTest a base that it passes on to tmp. Existing callers are unaffected. I mark both constructors explicit, since a single string argument should not quietly turn into a folder. The name becomes a std::string whose data() goes to mkdtemp. The failure message should include the base, because a missing or read-only base is now a realistic failure.

The fault library's stall action now waits for a release file, and the report records hits. So tests need WaitForReport, which polls the report until it contains the given text and returns false at a deadline (20000 ms by default), instead of sleeping blindly. Octal formats mode_t, so the mode checks in the fault tests compare readable strings like "644". A test should pin down that a TempDir made under a custom base appears there and is removed afterwards.